The one-qubit gate merger sizes its per-qubit bookkeeping by the general five-qubit limit and always decides "is this the identity?" with a fixed 1e-15. The fewest-CNOT route now works from a dense matrix and has its own qubit bound, and its callers need to choose how close to identity a merged product must be before it is dropped. The merger should follow that route's qubit bound, and let each caller set the identity tolerance. Otherwise larger circuits overrun the bookkeeping, and identity products left by rounding survive in the output.

Today `mergePass` keeps a `pending` matrix and a `runLength` for each qubit in arrays of `maxQubits + 1`, indexed by qubit number. A merged product is dropped only if `nearIdentity` calls it the identity, and that test compares against a file-level `identityTolerance` of 1e-15. This code now serves the fewest-CNOT route, which takes a dense matrix and returns a `GateList`. Its qubit bound comes from the fewest-CNOT header, not from the five-qubit gate-record limit. If that bound is above `maxQubits`, indexing `pending[qubit]` runs past the array. I include the fewest-CNOT header and size both arrays by `fewestCnotsMostQubits + 1`. Qubits are numbered from 1, so the extra slot is still needed. The `qubitCount` passed in must not exceed that bound.

For the tolerance, 1e-15 is tighter than rounding after a numerical synthesis will usually reach. So products that are the identity up to rounding are probably written out as real gates, and the CNOT pairs around them never cancel. Widening the constant would apply one value to every caller. Instead I add an `identityTolerance` parameter to both `mergeOneQubitGates` overloads and pass it through to `mergePass`. `mergePass` then calls `matEqual2` directly, and the `nearIdentity` wrapper goes away. The `cancelCnotPairs` loop does not change.

The header declarations and every caller of `mergeOneQubitGates` need updating so that each supplies a tolerance; I still need to find those callers. A test should build a run whose product is just inside the tolerance and check it is dropped, build one just outside and check it is kept, and run the merger at the largest supported qubit count.